Building the project report reads var.xml several times: once for the SDO table, again for the EDS, and again when composing the image. The check does its own pass as well. With large tables (around 1400 rows) that is slow. The three passes can also disagree if the file changes partway through. Report generation should read var.xml once, and every part should work from that single read.

Today ImageComposer::ComposeSdoTable takes the variables path and streams var.xml itself with ReadTable and a QXmlStreamReader callback. It keeps the SDO records in a staging_ vector until the whole document has been read, so a document that is not well-formed leaves only the header. Meanwhile the report's ReadVariables calls ReadSdoVariables, and ComposeEds hands the path to EdsWriter, which parses the file yet again. The report also carries its own copy of the "drop the partial row at the stop" logic, and so does the check. I want a single read result that is produced once by ReadSdoTable and passed everywhere. Grid rows come from SdoGridRead, and trimming the partial row lives in RowsReadWhole.

For the composer, I keep the path-taking ComposeImage as a thin wrapper over a new overload that accepts the read result. That keeps existing callers working. Then ComposeSdoTable takes the read result. An unreadable document still fails at the file level, with the reader's stop message, before any record is written. That is what makes the staging buffer unnecessary, so staging_ and the vector include can go. A test should pin that a malformed var.xml still gives a header-only image and a failure at the document. It should also pin that the report's image matches one composed from the path.